The scanner test harness's model of the instrument misses some behaviour. It has no notion that a restarted instrument forgets every motor's initialisation. The service interface's position reads and motions should be refused as not initialised (1B) until the next initialisation. That initialisation should set each motor up exactly once. The two-channel episode also never checks that simultaneous commands each get their own reply. It never checks that a lock lost to another application is lost for both channels. And only the fakes can play it. The serial-at-address episode also needs to cover a vanishing serial and a different instrument at the address.

Today the header's invariants say a restart is held until an initialisation and that service calls still reach a restarted instrument. Nothing says what the instrument forgot. `ScannerDriver::serviceCalls` exercises only a peek, the fast stage's motor initialised, and its position read. So `playServiceAfterRestart` cannot notice two wrong outcomes. One is a service read or motion on some other axis succeeding against a motor the restarted firmware no longer has set up. The other is the following initialisation skipping a motor or setting one up twice. I want a "forgotten" invariant stated next to "no lock-out". I also want a new driver call, `serviceMotions`, that returns each axis's result by name (position, move, homing, calibration). Then the play can judge each one with `uninitialisedMotorAnswered`. It can also pass the initialisation's sent lines to `motorsNotInitialisedOnce`, expecting one "initmotor" per host-configured motor. That covers the stages, the carousel and the arm, but not the autofocus motor, which its homing sets up. Getting that exception wrong would make every run report a false finding, so the comment has to spell it out.

For the two-channel case, the present `twoChannels` comment covers only a second open, a third channel refused with 516, a close while another application asks for the lock, and the last close ending the claim. The connection is shared by the process, so a real risk is one channel's reply being handed to the other's command. A new Found, `replyNotItsOwn`, compares a 0-answered command's reply against its own expected text. In the sequence's simulator I make each late-answered command reply with its own address in hex, so a crossed reply becomes visible. That check is usable only where the driver can pair commands with replies. So `commandsAtOnce` defaults to returning nothing, and `lockCount` defaults to -1 for drivers that cannot read the manager's count.

The lost-lock case is set up by a manager started again without its runtime folder, with another application asking at once. From then on, every channel's command and resume must be refused with 605 and send nothing, until that application gives the lock back. After that, an initialisation and a resume should take the lock again. `lostLockAnswered` carries what was done, the result and the lines received, so a command that leaked through is reported even when its result looks right.

I could keep growing the fakes' private episode code. Instead I put an abstract `ChannelsDriver` and a shared `playTwoChannels` in the header, because the programs driver should play this episode too. Channel 0 is the sequence's own and channel 1 is opened for the episode. `claimAfterLastClose` returns the lock, connection and pipe flags that `claimOutlivedLastChannel` already takes. The draw then needs a per-driver weight, with the programs getting a small share and only in a whole, quiet world. Since `playTwoChannels` takes a `LinkChannelEpisode`, that struct needs a forward declaration ahead of it.

`serialAtAddress` with the serial appearing gets richer. The instrument first moves to an address of its own, listed there without a serial, and is set up. Then a restart is held. The serial appears and vanishes across closes while the restart stays held. Then a different serial number shows up at the address. That is another instrument that never restarted, so a command must go through. Then ours returns, still held, and is initialised. The simulator therefore needs a second serial and its own addresses, and the connect string must follow the relay's address rather than a fixed loopback.

Tests should pin these down. Every axis on a restarted instrument is refused with 1B before initialisation. Each host-configured motor gets exactly one initmotor. Simultaneous commands get their own replies. Both channels are refused with 605 and send nothing while the lock is held elsewhere, and the lock comes back after it is returned. Open elsewhere is refused with 516. The serial-at-address walk keeps the restart tied to our instrument only.